Reading a file allocates memory once for every row it makes, because each row's block gets its own malloc and is later freed on its own. For large files with many records, these per-row allocations, and the page faults that come with them, are a real part of the read time. Rows built while reading should share larger allocations, and freeing a row must still work whether or not it shares one. Rows made any other way, such as a new empty row or a row whose cell is replaced, should behave as they do now.

Today makeBlock works out the size of a block from its slot layout and its total characters, then calls std::malloc for exactly that many bytes and throws std::bad_alloc if the call fails. startBlock fills in the header in that memory, and DataRow::release hands the block to std::free once its reference count drops to zero. The builder that reads rows from a file goes through the same path, so a file of a million records costs a million separate allocations and frees. This is the cost I want to remove.

My plan is for the rows one builder makes to be carved one after another out of a larger slab. The slab counts the blocks cut from it, plus one for the builder that is still cutting from it, and it frees itself when the last of these is released. A row has to be able to find its slab again without a pointer of its own, so I am adding a qint32 field, slab, to the block header. It holds the block's distance in bytes from the start of the slab, and 0 means the block was allocated by itself. A slab block never sits at offset 0, because the slab's own header takes that spot, so 0 is free to mark a standalone block. The offset fits in 32 bits because the builder caps slabs at two megabytes. startBlock sets the field to 0, and makeBlock then writes in whatever the allocator reports.

Rather than make makeBlock aware of slabs, I give it an allocate callable that returns the memory together with that offset. DataRow's constructor and replaceCell pass ownBlockMemory, which keeps their current malloc-and-throw behaviour. Only the builder passes its slab allocator. A row whose cell is replaced therefore moves out of its slab into its own block and releases its hold on the slab through the normal release path. DataRow::release has to look at the slab field: a non-zero value means it finds the slab with RowSlab::of and releases it, and zero means std::free as before.

Some edge cases need care. A row that outlives the other rows from its slab keeps the whole slab alive, which I accept because a slab never holds more than the read that filled it. A very long row should get memory of its own, so that one big row does not leave a slab mostly empty. Block sizes must be rounded up to the block's alignment, so that the next block cut from the slab is properly aligned. If a new slab cannot be allocated, the failure must still surface as bad_alloc.

Tests should check several things. Rows built by a builder stay readable after the builder is destroyed. Releasing every row, and then the builder, frees the slab, in either order. Copies of a slab row share its reference count correctly. Replacing a cell in a slab row gives correct contents. A row too large for a slab reads back intact. Empty rows and rows made by replaceCell still free cleanly.